Every frame our link connections receive is copied several times before it becomes a message. It is read into a scratch buffer on the stack, appended to the decoder's buffer, copied again into a body vector for each frame, and only then unflattened. For large messages this wastes memory bandwidth and briefly holds extra copies. Incoming bytes should land directly in the decoder's storage wherever possible, and frames should be handed out without another copy, so each frame is copied once, into its message. Memory use must still track the bytes actually received, not the size a peer claims.

Today `FrameDecoder` keeps a `std::vector<uint8>`. `Feed` appends to it, and `Next` copies each complete body into `Frame::body`, itself a vector. On the connection side, `_ReadSome` receives into a 64 KiB stack array and feeds that. A frame's bytes therefore pass through the stack array, the decoder's vector and the frame's vector before `Unflatten` copies them a last time. I want the socket to write into the decoder's buffer, and `Next` to hand out a pointer and a size into that buffer.

The vector is the obstacle. I can't let `recv` write into capacity beyond `size()`. Resizing first would zero the bytes only to overwrite them. So I'm switching to a plain malloc'd buffer with `fSize` and `fCapacity`, grown by `realloc` to at least double the old capacity. That also means deleting copying and freeing the buffer in a destructor. The new pair is `Room(size)` and `Received(n)`. `Received` clamps `n` to the room actually left, and a failed decoder ignores it. `Feed` stays for bytes read aside. If it can't grow the buffer, the bytes are lost, so the decoder goes failed.

How much room to offer is the real decision. Before a frame's header is whole, I don't know its size, so the room is just whatever capacity is left, possibly 0. Once the header is there, I make room for the rest of the frame, clamped to `kMaxFrameBody`; a bad header still fails in `Next`. But I only grow `kDecoderReadAhead` past the bytes held at a time. A peer that announces a huge body and sends nothing then can't make us allocate it. A reservation failure in `Room` just leaves less room; it doesn't fail the stream. `_ReadSome` reads in place only when the room is at least `kMinReadRoom`. Otherwise, for small frames or an empty buffer, it keeps reading into the stack array and feeding.

Handing out frames in place changes the lifetime rules. `Next` used to clear the buffer as soon as the last complete frame was taken, and free it if it was over `kDecoderKeptCapacity`. That would now free the body just returned. I'm moving that reset into a `_Settle` step that runs at the start of `Feed`, `Room` and `Next`. The rule I'll document on `Frame` is this: the body is valid until the decoder is next fed, read into, or asked for a frame. `Buffered` therefore still counts taken frames until the next call, and after a `Next` that returns `B_WOULD_BLOCK` it counts only the partial frame, if any. `_Incomplete` still moves the partial frame to the front, now with `memmove`.

Other code has to follow. `Request` reads `answer.body` and `answer.size`. `ReadFrames` can no longer collect frames into a vector, since their bodies would dangle after the next `Next`. It becomes `ReadInput`, which only reads, and its callers must pull frames and consume each one before asking for the next. That calling code still needs a careful look. The existing tests switch to `.body` and `.size`.

A new test should interleave `Feed` and in-place writes over a stream of small, large and small frames. The large one is three read-aheads long. The first piece should end inside the large frame's header. The test should check that a fresh decoder offers no room, that room never exceeds `Buffered()` plus two read-aheads, and that at least three pieces are needed. It should check that frame sizes come out in order and that each body's first payload byte is right. Finally, `Buffered()` should end at 0.